The mark-and-download command sets up its HTTP client from the timeout alone. It ignores the API token in the configuration, so it hits the anonymous hourly limit and cannot fetch private releases. It should get the same HTTP settings as the other commands, tied to the API URL chosen for this run.

Today ComandoBaixarMarcados builds its TPedidoDosArquivos with ConfigDoGerenciador(config.TempoLimiteHttp), which carries only the timeout. Now that TConfiguracao holds a TokenDaApi, meant to be sent only on requests to ApiUrl, a config built from the timeout alone never carries it. I'm moving this caller to ConfigHttpDoGerenciador from platform/ConfigHttp.h, which takes the whole configuration plus the API URL the token is scoped to. Passing the whole config, not picking fields one by one, keeps proxy and future settings in one place.

The URL I pass is opcoes->ApiUrl, not config.ApiUrl. EscolherRelease already builds its client with opcoes.ApiUrl, so if the user overrides the URL, the listing and the file download treat the same host as the API. A test should check that asset downloads reuse the run's API URL. Whether the token goes along when an asset URL lives on another host is decided inside ConfigHttpDoGerenciador, and that still needs a look.